The memo editor's context menu (复制, 粘贴, 剪切, 删除, 全选) can only be reached with the mouse. A keyboard user who presses the context-menu key or Shift+F10 gets nothing. Both keys should open the same menu, placed just below the caret rather than at the pointer, so a user can copy, paste or select all without a mouse. Plain F10 and Ctrl+Shift+F10 must not open it. The items should still grey out when nothing is selected, just as they do for a right-click.

Today EditorMenu opens its popup only from the right-click handler, and PopUp calls PopupMenu without coordinates, so the menu lands at the pointer. The editor's key listener does not handle the context-menu key or Shift+F10 at all. That leaves keyboard users with no way into the menu. The pointer is also the wrong anchor for a keyboard request, because it can be anywhere on the screen.

I'll add an EditorKeyPressed handler that checks whether the key is a menu key. If it is, the handler opens the menu at the caret and returns false, so the editor does nothing more with the key. Every other key returns true and passes through. The check masks the key state to Ctrl, Shift and Alt. Apps counts only with no modifiers, and F10 only with exactly Shift, so plain F10 and Ctrl+Shift+F10 are rejected. PopUp gains an optional point. Right-click still calls it without one and keeps the pointer placement. The caret position comes from a new NativeRichEdit::CaretPoint, which gives the bottom left of the caret in client coordinates, and I offset it by the editor's left and top. The headless editor needs its own CaretPoint, which counts lines and columns up to the end of the selection. The Qt editor needs one too, mapping cursorRect().bottomLeft() from the viewport to the widget.

The test types two lines, presses Apps and checks several things. The item order is pinned, the greying matches an empty selection, and the position equals the client origin plus the editor offset plus the caret. The caret must sit below the second line. Choosing 全选 should then select all 12 bytes. Next, Shift+F10 with a selection must enable the items, and choosing 复制 must put the two lines on the clipboard with a CRLF line break. Plain F10 and Ctrl+Shift+F10 must not add another shown popup.